The extended service page builds every widget by hand. It keeps its own members for the log-setting combo and the two read-only result boxes, keeps its own button list, and has its own lookup-by-name helper. Other pages are moving to one shared way of declaring named controls, and tests now find widgets by object name. This page should work the same way. It must keep the same buttons, captions, tooltips, field placement and behaviour, with nothing page-specific left to keep in step by hand.

Right now the TfmExtendedService constructor creates cbLogSettings, edtFwVersion and edtOSUSupport as raw members. It then walks a local ButtonRow list, and each entry carries a name, caption, hint, action and an optional "beside" widget. For each entry it makes a button through NewServiceButton, sets the tooltip when the hint is not empty, connects the action and appends the button to Buttons. It places the button in column 0 and any beside widget in column 1 of a QGridLayout. Lookups go through a hand-written button(name) that scans Buttons. The readers, readFirmwareVersion and readOSUSupport, call clear() and setText() on the line-edit members directly.

The table page and the main window's status line are moving to the shared page builder and its named control set, and the tests now reach widgets through Named<> by object name. This page is one of the last to build itself by hand, so I want it declared the same way. With that, the Buttons list, the button() helper, the ButtonRow struct and the member pointers can all go, along with the QComboBox, QLineEdit and functional includes and the ServicePageControls header.

The builder lays rows out in order, so the "beside" idea turns into grid positions. Counting from zero, btnLogSettings is row 11 and btnFwVersion and btnOSUSupport are rows 14 and 15. I declare the fields first. I move to column 1, row 11 for the combo, with the same four items and index 0. Then I move to column 1, row 14 for the two read-only edits, which stack onto 14 and 15. Then I go back to column 0 and add all eighteen buttons in their existing order. This only works if the button order stays exactly as it is. If a button is inserted later, these row numbers go stale, so a comment next to them is worth having. There are eighteen buttons, so the stretch row after them is 18, and column 2 keeps its stretch. I reach the grid through page.layout() with a cast, because the page was built as a grid.

The hints are the awkward part. The builder's button entry has a third slot that I fill with nullptr. It probably takes the kind of driver-method name other pages pass, and the hints here are notes for the user, not driver calls. So I keep the five hints in a small local table keyed by button name. After building, I look each button up through FControls and set its tooltip. That keeps the text identical, including bugWorkaroundHint(), and keeps the button declarations uniform. I could have added a hint slot to the builder, but that would widen a shared type for one page.

The log button's action now reads the combo through FControls.index("cbLogSettings") instead of a member. The readers clear the result boxes with setText to an empty string and fill them through FControls.setText. The order stays the same: clear first, then fill inside runHandler. For OSU support the box still fills only when get_ResultCode() is 0. Anything outside this file that called button() or touched the removed members needs a look, and the tests are the likely callers.

A test should pin down the layout and the behaviour together. cbLogSettings should sit in column 1 on btnLogSettings's row, and edtFwVersion and edtOSUSupport on the rows of their buttons. Both edits should be read-only. The five tooltips should match the old text exactly, and the other buttons should have none. Clicking btnLogSettings with a chosen combo index should write that value to table 10, field 15. Clicking btnFwVersion against the emulated register should fill edtFwVersion. All of this can be reached by object name through Named<>.